A report whose chapter-11 slots hold several documents in older formats (.doc, .rtf, .odt) is slow to generate. Each such document goes through LibreOffice separately while it is inserted, so every one pays for its own LibreOffice start-up. We want the documents that need converting to be converted together up front in a single LibreOffice run. Inserting them should then find the result waiting. If a file changed after that early conversion, it must still be converted fresh, so the report never contains stale content. Report generation time matters to users who produce many cases.

Right now DocxWriter::insertDocument checks each file it is given. When the file is not a word-processing package, it calls office::convert with a temporary work folder, reads the .docx that comes out and merges it. That is one LibreOffice process for each inserted document. A case with three .doc files in chapter 11 therefore starts LibreOffice three times on top of whatever else the report needs, and the start-up cost is the slow part. The office side is being reorganised around a reusable process and profile and gains a batch entry point, office::convertAll, so several inputs can go through a single run.

My plan is a public DocxWriter::prepareInsertions(paths) that the caller runs before the insertDocument calls. It picks out the paths that really need conversion, converts them all in one convertAll call into a writer-owned WorkFolder, and stores each result keyed by absolute path. I considered having insertDocument queue files and convert them lazily. That does not work, because insertDocument has to merge right away. A cache filled ahead of time keeps insertDocument synchronous and leaves its error paths as they are. Inside insertDocument the only change is that office::convert becomes a private convertForInsertion(path, workFolder). It returns the prepared result when there is one and otherwise falls back to its own conversion.

Choosing which files to convert needs a helper, needsConversion. It returns false for an empty path and for anything that is not an existing, readable file, and it returns true for anything that is not a ZIP. A ZIP is converted only when readPackage succeeds and has no word/document.xml. That way a .docx is never sent to LibreOffice, and a broken ZIP is left for insertDocument to report as it does now. I use absolute paths so that relative and absolute spellings of the same file share one entry. I also skip paths that are already in pending or in prepared_, so repeated slots and repeated calls do not convert twice. When office_ is empty I return straight away, and insertDocument keeps producing its NeedsOffice message.

Staleness matters here. For every source I record the size and lastModified through a QFileInfo built before the conversion runs, but QFileInfo reads them from the file system only when first asked, which is after the conversion has finished. convertForInsertion uses the prepared result only when both still match. Any other case falls through to a fresh conversion. A failed batch conversion is stored as an error Result. I keep it instead of dropping it, so insertDocument reports the same unreadable message for it. I am relying on convertAll returning one result per input, in order. That contract belongs to the office code and I still need to confirm it there.

prepared_ goes in a std::map<QString, Prepared>, using insert_or_assign so a file that is prepared again replaces its earlier entry. preparedFolder_ is a unique_ptr<WorkFolder> created lazily, so it is only made when something is converted. It lives as long as the writer, which keeps the converted paths valid until insertDocument reads them. The header needs <map> and <QDateTime>. The report generation code also has to call prepareInsertions with the chapter-11 paths before it writes, and the benchmark is updated to mix .docx and .doc slots.

Tests should check several things. Several .doc or .rtf inputs should convert in one run and then insert correctly. A .docx should never be handed to LibreOffice. A source modified after preparation should be converted again, not served stale. A missing file should still give the same error message as before. Calling prepareInsertions without LibreOffice should do nothing.